The operation-table test reads the SPModbus host's table at every slot that UniDataDevice has. The host's table ends at on_error, so the two extra UniDataDevice operations make the test read past the end of that table. This is undefined behaviour, and a sanitizer build can flag it. The test should compare only slots the host actually has, and should still classify each row correctly.

Right now the loop over Rows() indexes plainTable, hostTable and uniTable with the same slot, and it does so for both the device check and the uniData check. The host class SPModbus has fewer virtual slots than UniDataDevice, because its last entry is on_error. So for the two operations UniDataDevice adds, hostTable[slot] reads memory that is not part of the host's table. Any comparison against that value, whether in Classify or in the kHost-versus-kUniData decision, is based on garbage.

I'll work out the host's slot count once, as SlotOf(&SPModbus::on_error) + 1. Then I'll read the host entry only when slot is below that count, and use nullptr otherwise. Both the Classify call and the uniImpl comparison will use that guarded entry. A null entry can never equal a real UniDataDevice slot, so those two extra operations are correctly classified as kUniData rather than kHost. This relies on on_error really being the host's last virtual function, which I should confirm and record in a comment. I should also check how Classify handles a null host argument for device rows beyond the host's range. In a separate test file, a packed odd-address uint16 field is bound by reference inside EXPECT_EQ, which is also undefined; I'll copy it into a local first.